When two students in a gradebook have the same name, the progress report merges them into a single report card: one "Student: …" section that holds both students' grades. Each student should get their own section, so a report card never mixes two people's marks.

Today TBuilder decides where a group breaks by expanding the group header's DataSet condition with Expand and comparing the result to the previous group's value. For a condition like "[Student Name]", two consecutive students named "Lee, Sam" expand to the same text. So no break happens, no footer/header pair is emitted, and their rows run together. The engine only knows printed text, but the gradebook side knows which student and grade the cursor is on.

Changing Expand itself would alter what gets printed, so I'd rather add a hook. TReport gets an OnGroupKey event that receives the condition and the expanded key and may append to it. TGBReports then tacks a separator plus Cursor.CurrentStudent (or CurrentGrade) onto the key for "[Student Name]" and "[Grade Name]", and the printed header text stays untouched. When no handler is set, the key is just the expanded text, so other reports behave as before. A test should build two same-named students and check that the heading appears twice, with each score printed under its own heading.